When a CSV file has a text qualifier inside a quoted value that is followed by neither a separator nor a line end, the import warns the user. The German note reads awkwardly today. It begins "Auf 1 Texterkennungszeichen … folgt weder ein Trennzeichen noch ein Zeilenende", which opens with a preposition and a bare digit. It also does not make clear that the stray qualifier sits inside the value. Users need to see at once what is wrong so they can fix their quoting. The note should start with the count, say the qualifier stands inside the value, and agree in singular and plural. The rest of the message stays as it is.

The stray-qualifier note is built in TCVSTextStream::ReadingNotes whenever fStrayQualifiers.Count is above zero. The template starts with "Auf %1 Texterkennungszeichen %2 folgt weder ein Trennzeichen noch ein Zeilenende (%3): %4". The argument %2 is chosen by the boolean one: it is "in einem Wert in Texterkennungszeichen" for a single qualifier and "in Werten in Texterkennungszeichen" for several. %3 is the line list from fStrayQualifiers.Text(), and %4 is the singular or plural sentence about the qualifier having been read as part of the value. The result is grammatical, but it reads poorly. It opens with "Auf" followed by a digit, and the grammatical subject is the absent separator rather than the qualifier the user has to find.

I want the qualifier to be the subject: "%1 Texterkennungszeichen … steht/stehen weder vor einem Trennzeichen noch am Zeilenende". "innerhalb" also says more directly where the problem lies. The qualifier is inside a quoted value and is not acting as its closing mark. Because the count is now the subject, the verb has to agree with it. "folgt" agreed with "ein Trennzeichen" and never changed, but now I need "steht" for one and "stehen" for several.

The code already offers a way to handle this. The one flag selects %2, so I fold the verb into that argument: "innerhalb eines Werts in Texterkennungszeichen steht" and "innerhalb von Werten in Texterkennungszeichen stehen". I could add a separate argument just for the verb, or branch the whole template. Either would duplicate the singular/plural decision that already exists in one place. Keeping the verb with the phrase that already varies keeps the .arg list the same length and the numbering of %3 and %4 unchanged. The trailing %4 sentences and the closing "Bitte prüfen Sie die Texterkennungszeichen." stay as they are, so only the opening clause changes.

For edge cases, the singular form must still be used only for exactly one qualifier, which the existing one test covers. The plural path includes the case where two stray qualifiers fall on overlapping lines ("Zeilen 1, 1–2"). It also includes the truncated line list with six occurrences ("Zeilen 1, 2, 3, 4, 5, …"). Both come from fStrayQualifiers.Text() and should not be affected, but the expected strings in the tests have to show them under the new wording. The count still goes through FormatGroupedInteger, so large counts probably keep their grouping. Now that the number opens the sentence, it should still read naturally.

What else has to change: the parameterised CSV cases that spell out the note verbatim. These are stray_opening_quote_merges_records, blank_after_closing_quote_merges_values, stray_qualifiers_inside_one_line_values and undoubled_apostrophe_in_a_quoted_value. The SpreadsheetCsv test WhatCannotBeReadWholeIsToldBeforeTheImport holds the same text as its strayQualifier string. The new lines run longer, so the CsvCase initialisers will probably need to be re-wrapped with the name on its own line to stay within the line limit. Translations or documentation that quote this text also still need a look.

The tests should pin down the exact full sentence for both the singular and the plural form. That means "steht" with "innerhalb eines Werts" and "Es wurde…" for one qualifier, and "stehen" with "innerhalb von Werten" and "Sie wurden…" for several. They should also keep checking the line references, including the range and the ellipsis cases. That way a later edit cannot mix the singular and plural parts.